The index file's header check passes headers that are still wrong. It never compares the page area with the file's length or with the page count the header keeps. It ignores field numbers left after the end of a key's field list and descending flags that belong to no key field. It accepts index flags other than 0 and 1, and a data root page on a slot that is not the full-text index. It also accepts a full-text definition that claims to be unique, case-insensitive or descending. Verify should report each of these, and repair should fix them.

At present, RepairHeader in TIndexFile checks the free page pointer, each descriptor's name, key length and compression, and the key field list up to its end. A number of 0 followed by another 0 ends the list, and the loop just breaks there. Whatever sits in the later FieldNumbers entries is never examined. DescendingFields is never looked at. AuxPage is only checked for pointing inside the file. Unique, CaseInsensitive and Descending pass with any byte value. Nothing relates the file's physical size to header_.NextPageNumber.

For the page area, I take GetFileSize() minus FirstUnitOffset() as the bytes after the descriptors. If that is positive and not a multiple of pageSize_, I report "Index pages not aligned on even page size boundaries". NextPageNumber minus one has to equal the number of whole pages. I clamp a negative byte count to zero first, so a file shorter than its descriptors expects NextPageNumber of 1. Neither check repairs anything in place. An index found invalid gets rebuilt, and the rebuild empties the file and counts its pages afresh. Patching the counter here would only hide a real mismatch between the header and the pages.

For the field list, when the list ends I scan from i + 2 to kMaxKeyFields. Every nonzero entry gets the same "Invalid field number N in index X" line the other field-number faults use, with the `removed` tail, and is zeroed. I considered compacting such entries back into the list. But a number after the terminator was never part of the key, so promoting it would change what the index orders by.

Descending flags follow the count of key fields found. Inside that count, any nonzero value reads as descending, so it becomes 1. Past it, or anywhere in the full-text slot, which orders its own way, the flag must be 0. I normalise the whole array and report once per index rather than once per entry. The three index flags get the same 0-or-1 rule, and values above 1 become 1, keeping how they already read. AuxPage must be 0 outside the full-text slot, and a nonzero one reuses the existing "Invalid data root page pointer" message. The full-text definition check also requires Unique, CaseInsensitive and Descending to be 0, and resets them with the other fields.

The index flag checks on the secondary slots run before checkKeys, and the descending flag check runs inside it, after the key fields are counted. They work on the copy d, which is stored back into descriptors_ only when repairing, so verify-only runs report without writing. On the data-file side, the companion work adds matching rules for the required, character case, compression and computed field flags, and for the encryption flag.

Tests should patch a field number after ByName's terminator and check for the report line. After repair, ByName should have FieldCount 1, field 2 first, and entry 3 zero. Another test should set descending flags to 7 on a key field and to nonzero past the key fields, and check that a single line is reported for each index. Page-area tests should grow the file by a partial page and separately bump NextPageNumber, then confirm that both rebuild the index. Further cases should cover AuxPage set on a secondary slot, index flags above 1, and a unique full-text definition.